When copying a purchase order in the window, if an order gets saved partway through the prompts (the copy is confirmed), the window can end up showing a blank order instead of the saved one. It should stay on the order it just saved, with its code filled in.

The test AfterEveryAnswerTheWindowShowsTheOrderAsSaved walks through every answer to the copy prompts. After each one it checks the messages, EmEdicao and the general window state through conferirJanela. Nothing ties the window to the row that was actually written. So a flow that saves the copy and then leaves the window on an empty record still passes. The sources 60 and 61 are the only pre-existing orders, so any other ID_ORDEMCOMPRA in DVO_ORDENSCOMPRA must be the copy saved along the way.

I am adding an assertion inside the per-answer loop. It looks up an order outside 60 and 61. If one exists, the window's current ID_ORDEMCOMPRA must equal it and edtCodigo must not be empty. A null result just means nothing was saved yet, which is valid for cancelled paths, so I skip the check then. The window code probably needs to reposition on the saved record after posting, and that part still needs a look.